Chromium bookmark import only keeps web addresses, so bookmarks pointing at ftp servers or at files on this machine are dropped. They should be imported too, while script and inline-data addresses are still never turned into bookmarks. The fuzz target's invariant must reflect this.

The fuzz target writes the input to a file and runs ChromiumBookmarks::parseFile on it. It then asserts that every resulting urlString starts with "http", ignoring case. That check is wrong in two ways. It is loose: something like "httpfoo:" passes, even though it is neither http nor https. It is also too strict for what we now want: once the parser probably accepts ftp addresses and local file addresses, every such bookmark would trip ORVEX_FUZZ_CHECK.

So I take the scheme to be the text before the first colon, lowercase it, and compare it exactly against http, https, ftp and file. Lowercasing keeps "HTTP:" valid. A string with no colon gives the whole string as the section, so it fails unless it is exactly one of the four names, which is fine because the parser should never emit one. The check says nothing about the host of a file address. The "this machine only" rule, and the rejection of javascript: and data:, should still be pinned down by focused unit tests. The parser itself has to change to admit ftp and file.